With --include-children, the JSON summary only gives the sum over the whole family. It says nothing about which processes took part, when each appeared or ended, or which one grew. A user chasing growth in a multi-process program cannot tell the child that leaks from the ones that stay flat. The JSON should list every member seen, with its PID, name, parent, first and last time seen, footprint figures and growth.

Today the JSON summary object is built from a PhaseAnalysis, the leak test and a SummaryFacts. The facts optionally point at a StacksReport. When that pointer is set, heapSampling and stacks are written; otherwise they are left out. The recorder will now gather a per-member record at each tick with --include-children, in a FamilyMembers holding MemberRecords and the sample count. I want that reaching the JSON the same way as the stacks. SummaryFacts gets a nullable members pointer, the recorder sets it only with --include-children, and the summary writes a "members" array only when the pointer is non-null. Recordings without the option keep the same object and do not gain an empty array.

For each member I emit the pid, its name converted with TextToUtf8, parentPid, and firstSeenSeconds and lastSeenSeconds rounded to one decimal. I also add inLastSample, meaning the member's lastSample equals the family's sample count, so a child that ended early reads false. The footprint goes in a nested object as first, last and peak MB, plus growthMB as last minus first. I divide by 1048576 to match megabytes elsewhere. Members keep the order in which they were first seen, which is the order the records are stored in.

The test runs a parent with three children: one grows, one ends at 1.75 s, and one starts at 1.25 s. It should pin the growth range for the grower, near-zero growth for the others, the first and last times, inLastSample, and parentPid. It should also check that each member's lastMB matches its final row in --children-csv.